When the Apache module maps a request through the ISAPI filter, the request's path is set correctly, but nothing else learns which host served it. CGI scripts and PHP still see the server's own DOCUMENT_ROOT, and they have no way to tell which host entry or UserDir answered the request. This breaks scripts that build paths from the document root on hosted sites. Mapped requests should carry their host's document root, any separately mapped URL prefix as context info, and environment variables naming the serving entry and its UserDir. IIS behaviour must stay unchanged.

Today the module's translate_name hook builds a RequestState holding the request and its RequestVariables, hands the filter an HTTP_FILTER_CONTEXT, calls MapUrl, and on success sets only r->filename. The context's ServerSupportFunction is RefuseSupport, which answers FALSE to everything. The filter has no channel to say what it decided, so core's DocumentRoot and context info stay in place for the request. Whatever runs later (CGI, PHP) then sees the server's own root rather than the host's.

The filter side now defines a project-specific request, isapi::kReportSite, with a SiteReport struct. It carries the entry key, the UserDir, the document root, an optional context prefix and its root. IsapiContext::ReportSite sends it after mapping. IIS does not know the request type and returns FALSE, so nothing changes there. On the Apache side I replace RefuseSupport with a SupportFunction that accepts only kReportSite. It rejects a null pData and any ul1 smaller than sizeof(SiteReport), where the test host checks only the size, and answers FALSE to every other request type just as before. The texts belong to the filter only for the duration of the call, so I copy them right away into a SiteVariables held in RequestState. The new apache/site_variables.h header gives me SiteVariablesOf for that, and I keep a site_reported flag next to it. Copying into std::string can throw. C++ exceptions must not cross the WINAPI boundary, so I catch them and return FALSE. The request then simply keeps the server's root.

I could call ap_set_document_root from inside the callback, but the filter may still fail the mapping afterwards, for example with a path that does not convert or an odd status. Deferring keeps the report from ever outliving a rejected mapping. So the callback only records the site, and I apply it at the very end of MapThroughFilter, after r->filename is set and just before returning OK. The request pool is the right lifetime, so document_root, context prefix and context root are duplicated with apr_pstrdup. apr_table_set copies its values already, so the entry and UserDir need no copy. I call ap_set_context_info only when a context prefix exists. MERVANE_USERDIR is set only when the UserDir is non-empty. MERVANE_ENTRY is always set when a report came in.

The RequestState aggregate grows, so its initializer becomes {r, &variables, {}}. The default member initializer on site_reported covers the flag. The header comment should say that mapped requests get the host's root and these variables, reported through ServerSupportFunction. Requests the filter leaves alone, and requests that reach the hook's error paths, keep core's mapping untouched.

Edge cases: a filter that never reports leaves the request as before. A filter that reports twice overwrites with the last report, which is acceptable. A report with an empty context prefix must not touch the context info. Alias and ScriptAlias URLs never reach this hook, so they are unaffected.

Tests should pin several things. A mapped request should end with the reported document root, the context prefix and root when given, and MERVANE_ENTRY and MERVANE_USERDIR in subprocess_env. MERVANE_USERDIR should be absent when the UserDir is empty. An undersized report, a null pData or a foreign request type should get FALSE and change nothing. A filter that reports but then fails the mapping should leave the document root alone. The test filter host already turns reports into a joined string, so the filter side can be checked for which fields it reports.